The test files include their shared helpers by bare header name, so they build only with the support folder on the include path, and a reader cannot tell which headers are test helpers and which are product code. Constant naming also varies: these files use a `k` prefix while other project code uses upper case. Each test should include its helpers by full project path and use the same naming style. Each test should also say which Windows version its temporary machine imitates rather than rely on a default. The tests must keep checking exactly what they check now.

This swap test includes "dialog_harness.h", "scan_session.h" and "temp_machine.h" by bare name, next to "platform/kernel32/examined_file.h", which already uses a full path. The bare names only resolve through an extra include directory. It holds a file-level constant, kClean, the clean letter text it writes into the outside directory and the case twins, and later compares against untouched files. It builds its TempMachine with the default constructor, both in SwapTest and in DeepTreeTest.

The sibling test files are being brought into line at the same time. Their helpers move under tests/support paths, and their constants become upper case, such as CLEAN, RESTART, WORM_RUN_SECTION and STUCK_DELETED. WineServerLock loses its orvane_test qualifier and comes from tests/support as well. InfectedBytes() and WORM_RUN_SECTION are used across several of these files, and each now includes a worm_samples.h support header, so the worm sample data probably lives there now instead of being reached through one of the other helpers. This file calls InfectedBytes() when it plants the infected file, so it needs that include too, or it may stop compiling.

I could keep the `k` prefix here and only fix the include paths. But the other files already switch to upper case, and a mix would defeat the cleanup. I rename kClean to CLEAN at every use: the ofstream writes, the two swap lambdas in INSTANTIATE_TEST_SUITE_P, and the ReadWholeFile comparison. The lambdas are captureless and reach CLEAN as a namespace-scope constant, exactly as they reached kClean, so that still works.

For TempMachine, the other suites pass a version string per case, "winxp" or "win98". Neither test in this file depends on the Windows version: the swap test checks which paths get deleted, and the deep tree test checks that a verdict arrives. So I pass "winxp" to both, the version the other suites use for their ordinary cases. If the default constructor is being dropped, this is required; if not, it still removes a hidden assumption. I need to check that TempMachine's constructor takes a string like this, and whether the default constructor is really gone.

Nothing about behaviour should change. The swap cases must still report the VBS.LoveLetter.A row followed by the removal row for the backslashed path, must leave LOVE.vbs, the renamed love.vbs and outside/dir/love.vbs holding exactly the clean text, and must delete only the examined file. The deep tree test must still create 20000 levels and end with a verdict. Passing these unchanged, with the headers found by full path, is the check. I should also search the rest of the tests for any remaining bare includes of the support headers or uses of orvane_test::WineServerLock that would break once the include path no longer covers them.